The host-memory charge test covers hashes, position requestors, bitmaps and bitmap fonts, but not audio players, even though each player keeps its own copy of the sample bytes. A script that loads sounds in a loop should end in the out-of-memory error within the host limit, as the other native objects do, and should not grow the process. The test needs to show this for players too. It must run on machines with no sound server and must never start or reach one, so the result does not depend on the host's audio setup.

The test runs one loop per kind of native object under a 4 MiB limit. Each loop keeps everything it made on the stack, logs "1" per object, and must reach the memory error with at least one object made. Each kind has a setup snippet, a loop body and a lower bound on the bytes each object costs. To add audio players I need samples that are big enough for the bound to mean something. The setup makes a 64 x 64 bitmap and encodes it with native 19, 13 and an argument of 4, which I take to be the BMP encoding. That gives at least 3 bytes a pixel, so the bound is 64 * 64 * 3. The loop body boxes a fresh player, picks the encoded bytes and loads them with ext 28, 2. The player copies those bytes as its samples, so that copy is what gets charged.

The hard part is the sound server. A test process must not autospawn one or connect to whatever runs on the developer's desktop. Before the first script runs, I write a temporary client config that turns autospawn off and point PULSE_CLIENTCONFIG at it. I also set PULSE_SERVER to a unix socket path that does not exist. Both variables are unset at the end, next to LUMBRA_GPSD. The new teardown test uses the same pair, so the two tests behave alike.

With no server, the loads never run and they wait in the audio context. Until now an INITIALIZE skipped the not-ready branch of queue, and forget scanned all of pending for every dropped player. That is linear work per player and quadratic over a heap of dropped ones. The memory loop creates many players, so this is the path it exercises. I am giving waiting loads their own ordered map keyed by a running number, plus a reverse map from player to number. That way forget erases in logarithmic time, and runPending still initializes players in load order before their plays and stops. A waiting load keeps no player alive, so it does not count against MAX_WAITING_PLAYERS. hasPendingWork and the destructor have to account for the new lists as well.

The memory test should pin down that players end in the error with at least one made. The separate teardown test should show that collecting twice as many dropped players takes less than three times as long.